When a contacts database file comes from somebody else, opening it runs whatever triggers and views it carries. A trigger in that file can fire on our own saves: it can delete the other persons, or copy each phone number typed in into a hidden table. A view can also take the name of one of our tables. The user gets no warning of any of this.

Before anything in such a file runs, the user should be told which triggers and views it holds and asked what to do. If they agree, those objects are removed and the file opens and works normally. If they refuse, the file is not opened and stays exactly as it was.

Right now opening a database only checks that the file is a database, then possibly upgrades it and uses it. Any trigger stored in the file is part of its schema, so SQLite fires it on our own inserts into Phone or Person without us knowing. A view is a second problem. An older file has no identity table, and a view can sit under that table's name, PersonUid. Our code would then read from something it never made, and probably fail when it tries to create the real table during the upgrade. The engine layer is getting ways to list triggers and views from sqlite_master and to drop a set of them in one transaction. The connection will also be opened with an untrusted schema and defensive mode on. This test file has to pin down what the user sees at the level of modDatabase::OpenDatabase.

I want to ask the user rather than decide alone. Quietly dropping the objects changes someone's file behind their back. Refusing outright makes a file full of useful contacts impossible to open. So the behaviour is one question listing each object as "trigger Name" or "view Name". Yes drops them and opens the file; No returns false. The drop has to happen before any of our own statements touch the file. Otherwise the trigger has already fired, or the upgrade has already written to disk.

To build the test I take a valid database from validDatabaseBytes, which gives three persons since the count expected after one save is four. I remove our PersonUid triggers and table so it looks like a file from an older version. Then I add a Loot table, a Steal trigger on Phone inserts that copies the number and deletes every other person, and a PersonUid view. I read the file bytes before opening. ScriptedPlatform answers the single message, and the test checks that exactly one message came and that it names both "trigger Steal" and "view PersonUid".

The No branch has a sharp edge. The database must not be open afterwards, and the file must be byte-for-byte what it was. That rules out any write before the question, including journal or upgrade work. The Yes branch has to show the objects are really gone. Saving a new contact with a phone through modContact::SaveNewPerson must leave four persons and an empty Loot. The final list of triggers and views must be exactly PersonUidAdd, PersonUidChange and PersonUidRemove. That last check proves the view was dropped and the identity table and its triggers were created fresh by the upgrade.

A data-driven test with the rows "removed, then opened" and "not opened" keeps both answers side by side on the same file setup. It needs the modContact header for the save. Whether other open paths besides OpenDatabase reach files from outside, and need the same question, still needs a look.